The in-process window-procedure test table still checks Escape quitting, the close box quitting, Space pausing and resuming on release, a pressed Space doing nothing, and F11 going fullscreen. These same actions are now covered against the real program through ProgramWindow, which also checks Space being tapped again. Keeping both means every change to these behaviours has to be made and kept in agreement in two places. The in-process table should cover only what ProgramWindow does not, and its header should say where the rest is tested.

The WindowProcedure test drives the window procedure over a context that draws nothing. Each row of its table gives an event, a starting state, the expected frame and size counts, the expected next state and four flags: frame rate shown, muted, fullscreen and quit. Escape, the close box, Space released while running and while paused, Space pressed, and F11 all have rows here. From the test comment I want to write, the ProgramWindow tests probably drive these same actions on the real program, including Space pressed, released and tapped again. I still need to look at those tests to confirm that each of these rows really has a counterpart there before I delete anything.

Once that is confirmed, I remove the six duplicated rows. I keep the rows that nothing else seems to cover: Alt+Space behaving like Space, Alt alone doing nothing, F for frame rate, M for mute, resize and minimise, and the click that draws a frame while paused. Alt+Space stays even though plain Space goes, because its event type is SystemKeyUp, not KeyUp, and that path is probably not exercised on the real program. I considered keeping all the rows for defence in depth. I decided against it because two copies of the same check drift apart, and the real program is the stronger test.

I also extend the comment above the namespace so it names the moved cases and says they are ProgramWindow's. That way nobody adds them back here. The Row structure and the setenv of VYR_ROOT stay as they are. After the change, every row of this table should be something that only the in-process harness checks.